Joining many small sources into one destination is slower than it needs to be. Each batch is described, read and then written in turn on one thread, so the disk write waits on the reads and the next reads wait on the write. On a machine with several processors this leaves most of it idle. I want the reading of later sources to go on while earlier ones are written, spread over the spare processors. The bytes in the destination, the report, the order, -k appending and the handling of held, changed or oversized sources must stay exactly as they are now.

Today `append_ahead` calls `gather` at a source's turn. `gather` describes sources from that turn on into one static `batch` and stops at 256 sources, at 1 MiB, or at the first source that is held, not a small regular file, or the destination. The main thread then calls `files.read_ahead`, keeps the held descriptors, counts the sources read whole and unchanged with `ready_sources`, and appends them with `append_ready`. Describing, reading and writing all run serially on the one thread. That serial order is the cost: no read overlaps a write.

I'll split the work into chunks of at most 32 consecutive sources, each in a slot of its own. The count is small so that a run of a few hundred sources still feeds several threads. `fill_chunk` does what `gather` and the read did, and it can run on any thread. It writes only into its chunk. It reads `state.args` and `state.dest_facts`, which stay fixed while a run goes on. The main thread always appends the oldest chunk, and it waits for that slot if it is not filled yet, so the order of writes is unchanged. I drop the per-batch byte cap. In its place I bound the bytes in flight: the window of chunks out is sized from 2 MiB divided by the last chunk's used bytes, and it is clamped between 2 and `ahead_slots`. Each slot's room grows as needed, zeroed so that no checker takes the kernel-filled bytes for uninitialised memory. Room above 256 KiB is let go after the write. Another option was bigger batches on the one thread, but that still leaves reads and writes taking turns.

Short runs should not pay for threads. The window starts at one chunk and doubles only after a chunk is read whole and unchanged, before that chunk is appended. The threads are started the first time a second chunk may go out. I ask for `min(most_workers, usable_cores() - 1)` of them, so the writer keeps a processor.

The edge cases decide correctness. A source that may not be read ahead must still be taken at its own turn, and only after the bytes before it. When a chunk stops short, `drop_from` takes back the later chunks. Queued ones are never read. For filled ones I still keep their held descriptors, since a FIFO's writer must not lose its opening. `line.stop` then marks that position, so the next `append_ahead` falls back there and the chunks restart after it. A source that changed between describing and reading instead restarts the chunks at its own turn. A held position also stops queueing. A nonzero answer from `read_ahead` sets `ahead_able` to -1 as before. Describing now happens on a worker, possibly earlier than before, but the unchanged check against the read facts still guards the bytes.

Other parts have to follow. `stop_read_ahead` must drop what is queued, join the threads, close held files and reset the line. It replaces the old `forget_held_files` at a run's first ask. `complete_destination` and a failed `copy_source` must call it, so no thread outlives a run. The file access table needs `usable_cores`, `start_thread`, `join_thread` and `end_read_ahead`, with POSIX versions of the first three on pthreads and fallbacks that mean one core and no threads. Where threads are refused, `wait_slot` probably has to fill the slot inline; I should check that in the workers code.

The tests should show that every source except the large one goes through a chunk, once and in order, and that the large one is opened alone. No chunk may exceed `most_sources`, and the count of full chunks should be 320 / `most_sources`. The report and the joined bytes must be unchanged. Under -k, a line another program adds while the second chunk is read must stay whole after the first chunk. The byte-bound assertions go, since that bound no longer cuts chunks.